The photo grid does not reflect the chosen sort order after a folder is opened: photos come in as loaded rather than sorted by date or file time. The sort choice should also be shown correctly at startup, so that what users see matches the setting.

Right now the TfmMain constructor sets up fonts and the current folder, but nothing brings the sort control in line with the saved choice. OpenFolder calls LoadJpgFilesFromFolder and then arranges and invalidates DrawGrid, so the grid shows photos in whatever order the service produced. Sorting by date or file time cannot happen before loading, because those values are only known once the files have been read. So I call ShowSortChoice in the constructor, before SetCurrentFolder, and call ApplySort straight after LoadJpgFilesFromFolder and before ArrangeGrid. That way the layout is built from the sorted list and is not rearranged a second time.

ReadMissingKeywords also fills in dates and file times for photos that had none, so aReadMissingKeywordsExecute needs an ApplySort after it as well. Otherwise those photos stay where they were, out of order. A test should open a folder with photos whose dates are out of order, check that the grid order matches the selected sort, and also check the order again after missing keywords are read. Subfolders and forced thumbnail recreation probably need no special handling, but that still needs a look.